After a process that has used pooled ODBC connections calls fork(), the child cannot use those connections. The child has none of the parent's threads, so a call posted to the thread that serves a pooled connection is never run. The child then sits until a timeout fires instead of logging in again. When the child clears the pool or closes a connection, it may also talk to the driver over a socket the parent is still using. The child should open fresh connections at once and leave the parent's connections for the parent to use.

Each connection owns a Worker, a detached thread that runs driver calls one at a time. Bounded posts a job and waits for it, and Post refuses only when the worker is abandoned or stopping. After fork() the child inherits the Worker object, its mutex state and its job queue, but not its thread. Post therefore accepts the job and Bounded waits for a thread that does not exist until the time limit expires. DbcState's disconnect path goes through Bounded in the same way, so clearing the pool in a child also stalls. If it did reach the driver, it would disconnect a session whose socket the parent still owns.

My fix is to record the process id when Start creates the worker and to add Ours(), which compares that id with Os::ProcessId(). Post returns false when the worker is not Ours(), using the same refusal path as an abandoned worker. Bounded then throws at once, and I will reword its message to cover both causes, an abandoned earlier call or a connection opened by another process. The closing path in DbcState also returns early when the worker exists and is not Ours(). The handle and statements are dropped without any driver call, exactly as for a lost connection. I prefer this to a pthread_atfork handler because the check is local, needs no global registration, and works however the fork happens.

The pool side needs a look. Probably it hands out an idle connection only after some liveness call, and that call now fails fast in the child. Whether the pool then logs in afresh rather than surfacing the error is something I still have to confirm. Comparing a stored pid per call is cheap. A worker created in the child gets the child's pid and works normally. process_ is set before the thread starts, so Loop never reads an unset value.

The test forks after pooling one connection. The child must get a different connection than the parent's and clear the pool without hanging. The child's run must take under the connect timeout of 2 seconds, which shows nothing waited on the dead thread. Afterwards the parent must still get its original pooled connection back, proving the child left it alone.